Records used to be stored as Windows-1252. Names in other scripts, such as Chinese, Greek, Arabic, Cyrillic or Polish, were lost or replaced by the nearest letters. Now that records keep names exactly as typed, the calendar export has to write those names unchanged. That way other calendar programs show the right names.

The program now keeps record text in UTF-8 rather than Windows-1252. The file-text round trip, the contact import plan and the reminder columns already move to that model, and they keep names such as "李雷" or "Łukasz Dvořák" as written. The calendar export is the one path with no test for non-Latin text. Its existing tests cover escaping and years, but none covers a summary made of multibyte characters. If the export still assumes one byte per character, or transcodes from the old code page, it could mangle those names, cut them apart or double-encode them.

I want a test that stores a name in each of several scripts (Chinese, Polish, Greek, Arabic, Cyrillic), each in its own slot and passed through fitTo30 the way real input is. It then exports with exportCalendar and reads the result back. The test should pin down that the number of events matches the number of names and that each summary equals the stored name byte for byte. If the exporter does transcode or truncate, it needs a fix. That still needs a look.